Several writer source files each carry their own little-endian record readers: separate 16-bit readers and element-type helpers, while the shared 32- and 64-bit readers assume the record is long enough and read past its end otherwise. I want a single set of record readers in the encode header that every writer file uses, where a read past the end of a short record yields zero instead of touching memory beyond it. The fixed-width writes should stay bounds-checked and report the same error as today. They run many times per record, so they need to stay cheap.

Right now the encode header declares `get_u32` and `get_u64` as out-of-line reads "of a record known to be long enough". `get_u32` copies four bytes from `r.data() + at` with no check, and `get_u64` is built from two of those calls. The write side is `u16_at`, `u32_at` and `u64_at`. Each calls `field(r, at, width)` through `VELMOX_TRY` and then `raw_put`. Meanwhile the raster code has its own `u16` and `type_of`, and `u16` indexes `b[at + 1]` unchecked. The preserved-records code has another `type_of` that returns zero for a record under two bytes. So the same byte decoding is written three ways, and only the two `type_of` helpers handle a short record.

I'll move the readers into the header as inline functions over the core byte cursor's `peek_le_or_zero`. I'll also add `get_u16` and a `type_of` that is just `get_u16(r, 0)`. Zero past the end is the right contract here. It matches what the existing `type_of` already does for short records. The callers mostly compare the result against a constant or guard with their own size checks, such as `r.bytes.size() >= 24` before reading the ID at 16. Returning a `Result` from every read would clutter those comparisons for no gain. The two local copies then become `using encode::get_u16; using encode::type_of;` and `encode::type_of` calls. That file's `sat_add` can go to the shared saturating helper too.

For writes, one template `put_le` replaces the three bodies, and the three names stay as inline wrappers so existing call sites compile unchanged. The check has to be written as `at > r.size() || sizeof(T) > r.size() - at`, so a huge `at` cannot wrap the subtraction. On a big-endian host the value is byteswapped before the `memcpy`. I keep the error path out of line in `field_error` for two reasons. It keeps `field` and the error construction out of the header, and it calls `field` itself, so the returned error is whatever `field` reports today rather than a new message. If `field` unexpectedly accepts the range, it falls back to `outside(at)`. Inlining matters because a record takes some twenty of these writes. `f64_at` stays out of line, since it validates finiteness first, and it goes through `u64_at`.

The header now needs `<bit>`, `<cstring>` and the byte cursor include. The old definitions of `get_u32`, `get_u64` and the three `*_at` writers must go from the source file, or they will clash with the inline ones. I should still check that no other translation unit defines its own `type_of` or `get_u16` in a way that now becomes ambiguous with the encode names.

Tests should cover these cases:
- Each reader returns zero when the field does not fit: `at == size`, `at` one short of a full field, and a very large `at`.
- Each reader decodes little-endian correctly when the field fits.
- `type_of` gives zero on empty and one-byte records.
- The writers round-trip through the readers.
- A write that does not fit leaves the record unchanged and returns the same error `field` produces.
- A write with `at` greater than the record size does not overflow.